When the strip level is larger than the depth of an item's path, an ordinary restore fails that item with error 0x17000039 if it has several names and is not a directory. A directory in that case becomes the destination itself. Index-cache restores already keep such an item by its last name. Ordinary restores should do the same, so that a strip level deeper than some paths restores those items instead of failing them.

Today `stripWalk` takes a `StripPastDepth` policy. Under the default `Refuse`, a walk that runs out of '/' before using up the level behaves in one of three ways. A directory whose key ends in '/' is cut at its trailing slash, so it becomes `dest` itself. An item of several names gets npos. An item of one name keeps that name. On npos, `joinStripped` returns "", and `translateByStripLevel` logs an error and throws `kStripLevelFailed`. `searchStripLevel` switches to `KeepLastName` only for `IsCacheDBRestore` jobs. That mode falls through to the `rfind('/')` path, which keeps the last name. I want one rule for every restore, so I am dropping the enum, the `past` field in `StripDecision`, the empty-string return and the throw. Keeping the mode and only changing its default would leave a parameter nobody needs.

One edge case changes. A directory whose level exceeds its depth now keeps its last name rather than becoming `dest`. At a level equal to its depth, the walk ends on its trailing '/', so it still becomes `dest`. Items with the same last name under different directories can now map to the same destination, and how a restore handles that still needs a look.

Tests should check several things:
- a file of several names keeps its last name when the level goes past its depth;
- a directory keeps its last name past its depth and becomes `dest` at exactly its depth;
- an item of one name keeps it;
- the index-cache results do not change;
- a key with no '/' still throws 0x17000039.